The text editor converts every file it opens and saves to the DOS code page. The substitution files ending in .x, such as the day files tMO.x, are kept in the Windows code page, so editing them garbles umlauts and adds stray marker bytes. These files should stay in their Windows encoding when opened and saved.

Today TextEditorSession::open always goes through ReadTextFile. TextEditorSession::save always writes ToDosText(withCrLf(text)). The test FileListAndDosRoundTrip pins this down for tMO.x: "M\xFCller" is written back as "M\xA3ller", and each line gets "\xFF" before the CRLF. That is correct for ordinary DOS texts. It is wrong for termin.x, s<WD>.x, t<WD>.x and prot.x, because those are written in the Windows code page. I will decide by file name, treating a ".x" or ".X" suffix as Windows text. For those files, open reads the raw bytes and cuts at a 0x1A if there is one, and save still applies the CRLF conversion but skips ToDosText. Every other file keeps the existing path.

In this test I will first save tMO.x and expect plain CRLF with \xFC left alone. Then I will move the existing DOS expectation to hinweis.txt, so that both branches are covered. I will also move the temp_dir include into sorted order. The dialog test needs its tMO.x fixture and expected output switched to Windows bytes.